The document memo loses its leading and trailing blanks and empty lines on every save and reload. Whatever the user typed around the text is gone when the file is reopened. The memo should come back exactly as typed, edges included. Files written before this must still read as they always did, with their memo trimmed, so old documents neither change nor look modified.

Today SaveToString frames MemoFich with EncadrerDelim like every other block, and lireCorps, for vbase 4 and up, reads the block back and always passes it through Trim. Every border blank and empty line is dropped. Removing the Trim alone would be wrong. Older files framed the memo the usual way and relied on trimming, so their memos would suddenly read back with edges and the documents would read back differently than before. The read needs a way to tell a memo written to be kept whole from any other. I'll write the memo through EncadrerMemo, from cadrememo.h. As I understand it, it frames the memo with the second tag its text does not hold, so the framing itself marks it. On reading, I keep the block untrimmed only when ecritAinsi holds and the block's actual tag, from the new corps.BaliseDernierBloc(), equals BaliseMemoEntier(MemoFich). Otherwise I trim as before.

Edge cases for tests are an empty memo, a memo of only blanks, one bare empty line, and a memo containing both tags. Each should round-trip exactly, leave DU unmodified, raise no warnings, and save byte for byte the same again. An old tag-A file must still read back trimmed.